The status-bar test for reading a cut-off panel text as a tooltip assumes that "Chksum:07F80000" overflows panel 0's configured width of 100. That only holds with some fonts, so the test can fail on another system, such as Windows. It should hold whatever font the system supplies.

Today the test builds StatusPanels with widths starting at 100, resizes it to 623 by 19, and widens the last panel. It then sets the checksum text and expects panel 0 to carry that text as its tooltip, because the text is cut off. Whether it is cut off depends on the font metrics of the platform. With a narrower default font, or a different DPI, the string may fit in 100 pixels, and then no tooltip appears. Other suites are being adjusted for Windows at the same time, so this is probably the same kind of platform difference.

Rather than pick a larger fixed width or a longer string, I plan to size panel 0 relative to the text itself. I will use half of fontMetrics().horizontalAdvance(checksum), so the overflow is guaranteed in any font. I will hold the string in one local and compare the tooltip against it. Panel 4 keeps "File:a.bin" in the widened last panel and should still get an empty tooltip. The later part of the test, which widens the panel and checks that the tip clears, needs a look: it must still be wide enough once panel 0 starts from this computed width.